The Sim2255 capture-sequence test waits for frames on channels 1 and 3 with a loop that has no overall time limit. If events keep arriving but those channels never reach three frames, the test can hang. It should fail within one bounded wait instead, and report how many frames each channel got.

The test RunsTheCaptureSequenceWithAChannelWithoutSignal loops while frames[0] < 3 or frames[2] < 3. Each pass calls events->WaitAny(kPatientMs) and asserts that the result is non-negative. That bounds each single wait, but not the loop as a whole. A channel that keeps signalling, for example the one without signal or a single busy channel, resets the per-call timeout every time. The loop could then spin indefinitely while channel 1 or 3 never gets its frames.

I want one overall deadline on std::chrono::steady_clock, taken from kPatientMs and computed before the loop. At the top of each pass I'll assert that now is still before that deadline. The failure message will carry the counts for frames[0] and frames[2], so a failure shows which channel stalled. I'll keep the per-call WaitAny timeout and its "no frame" assertion as they are. I'll also add the chrono include. The deadline uses the same kPatientMs as the per-call wait, so a slow but healthy run should probably still finish inside it. That is worth checking if the test turns flaky.